The SHOP nodes that forward lookups to their inputs each carry a private copy of the same "cook at a time" helper, and the properties node repeats its whole loop-guard, cook, and ask-each-input sequence in both parameter lookups (by name and by channel). The error and info commands also each repeat finding and cooking the named node. I want one shared definition of each piece, with behaviour unchanged. That way a fix to cooking, loop protection or input order lands everywhere at once, and new lookups cannot drift from the existing ones.

Today SHOP_Properties::getParameterOrProperty and getParameterOrPropertyByChannel each first try OP_Node's own lookup. If that fails, each opens a SHOP_BusyScope on myBusy and returns false if the scope was already entered or cookAt(now) fails. Otherwise it walks iterateNext from index -1 and returns true on the first input that answers. The two bodies differ only in the call made on each input. SHOP_Properties and SHOP_Mutable also each define an identical private cookAt that builds an OP_Context and compares cook against UT_ERROR_ABORT. SHOP_Mutable's three shader builders likewise repeat the busy scope around askChosen.

I'll move cookAt into the shared SHOP_VariableInput as a protected member; both nodes probably derive from it, which I still need to confirm. I'll factor the Properties sequence into a private template that takes the per-input question as a lambda, and give Mutable a matching wrapper that adds the busy guard to askChosen. A template suits this better than a virtual hook or a function pointer. Each lambda captures the out-parameters (node, parm, component) by reference, and the inner call writes them directly, just as it does now. The template lives in the .cpp, which is fine because only that file uses it. In the commands, a small helper finds the node named by argument 1 and cooks it. cmd_errors and cmd_info then share it, and info still uses the same context for its text.

The order of steps must not change. The busy check has to come before the cook, so a cycle back into the node returns false without cooking again. A failed cook must still stop the walk, and the first answering input must still win. Tests should cover a property found only on an input, by name and by channel. They should also cover a loop that returns false instead of recursing, a failed cook that returns false, and a case where an earlier input shadows a later one.